When the database server restarts while a session sits idle, the session's mark on the server is gone. The driver only notices at the session's next statement, so other clients can take the session for ended in the meantime. The driver should notice a closed connection on its own, connect again and take the mark back without waiting for work. A transaction open at that moment must be reported once, to the next statement. A mark that cannot be taken right away must not break a working connection. It should be tried again later.

Today the MariaDB driver reconnects only inside Recovering, when a statement finds the connection lost. Reconnect connects again, sets the statement bounds and calls TellReconnected in the same try. If the hook throws, Reconnect returns false, and the caller counts the reconnect as failed even though a new connection already works. An idle session runs no statements, so after a server restart its connection stays dead and its mark stays missing until the user does something.

I will add a Revive entry point on Driver, a no-op by default, that AccountConnection forwards. Login will run it from a timer while the dialect marks sessions, and stop the timer in EndSession. In the MariaDB driver, Revive returns at once if a reconnect is already underway. If ClosedByServer says the connection is fine, it runs no statement, apart from the retry described below. Otherwise it notes InTransaction first and then reconnects. I considered leaving all of this to Recovering, but the point is to act before any statement arrives.

I will move the hook call out of Reconnect into RetakeMarks. It sets reconnecting_ for its duration, with a restore that runs even if the hook throws, and records when it last tried. Reconnect then returns true whenever the connection itself was made, marks the hook as pending and tries the hook once. If the hook fails, Revive asks again only after kMarkRetry, 15 seconds, has passed. It does not ask on every tick, because taking a mark can wait on another connection that the server has not yet seen go.

A transaction lost during Revive must not silently disappear. If the session was in a transaction and Revive reconnected, I set transactionLost_. The next Recovering call, when not reentered from the hook, throws LostConnectionError with kTransaction and again set to true, once only. Rollback clears the flag, since the user is abandoning the transaction anyway. Inside Recovering's lost-connection path, a lost transaction also ends the deferred state. That matters because Deferred() answers InTransaction before anything else. If reconnecting failed, I set transactionGone_, so that InTransaction stops trusting the dead connection's server status. Otherwise the next attempt would report the transaction a second time. Connect clears transactionGone_ again.

Tests should kill the connection server-side while the session is idle. After one Revive, the mark should be back without any statement having run. The first statement after a revived transaction should fail once as a lost transaction, and the one after it should succeed. A Rollback in between should suppress that failure. A hook that throws should leave the connection usable, should not be retried within 15 seconds, and should be retried after that. Revive on a healthy connection with no pending hook should run nothing.